Several source and test files, including the sign-in tests, do not match the project's clang-format style. Some lines run past the column limit, comment spacing after table entries is inconsistent, and one aligned initializer table is not column-aligned the way the formatter wants. Running the formatter therefore produces noise in unrelated changes and would fail any format check. The files should be brought into line with the formatter's output. Behaviour, test expectations and every SQL or message string must stay exactly as they are, so reviews of later real changes stay readable.

The sign-in test fixture and its cases work, but several lines are not in the shape the formatter produces. The fixture's seed statement for s_interfaces is a single long QStringLiteral holding the whole multi-row INSERT. The employee helper puts its t_employee_interface insert and its bound values on one line. The closed-shift test opens a shift with a long d_changes INSERT. The hot-key test has a long UPDATE of c_key_bindings passed straight to query(). All of these exceed the column limit. The case table in CodesDecideWhoSignsInAndWhatOpens has two trailing comments with two spaces before the comment marker, while the neighbouring entries use one. In KeyBindingCodes the first row of the pairs array is not padded to the column alignment that the later rows use.

None of this is a bug. The cause is that the formatter's output differs from what is committed. I want the files to match what clang-format emits so that the next person who formats a file does not pull these unrelated diffs into their work.

The main risk is changing a string by accident. When I break a long SQL literal, I split it into adjacent string literals inside the same QStringLiteral, and I make the break fall after a space. "VALUES " followed by "(1,'Кассир',2),…" concatenates to exactly the old text, and the d_changes insert works the same way. Where the line breaks only in the argument list, as with the bound-values brace list moving to its own line or the UPDATE moving onto a continuation line under query(, the literal itself is untouched. The same care applies in the other files that get reformatted. In the sign-in code, the isuser help text is split between "пользователь " and "системы\"." with the space kept on the first piece. The check_password query is wrapped inside its QStringLiteral without changing a character. The switch in interface_name is expanded to one return per case line, which changes layout only. The label for 14 keeps its existing spelling, because a format pass must not alter string content.

I considered reflowing by hand or shortening the SQL, for example by dropping column lists. Hand edits would drift from the formatter again, and changing the SQL would change what the tests exercise. So I take the formatter's output as it is, including its choice to align the first row of the key-code array with the extra space after {Qt::Key_Enter, 13}. That alignment looks odd next to the other rows, but the formatter decides it and it will keep deciding it.

The same pass covers the upload-format tests and the order-store tests. There the wrapped EXPECT_EQ calls, the streamed messages and the shift inserts only move onto continuation lines. Their expected values and the SQL text stay the same. Probably other files touched by the formatter need the same treatment, and I should run it over the whole tree rather than picking files.

For verification, the existing tests are the check. Every SignIn, KeyBindingCodes, UploadFormat and OrderStore case should pass unchanged, because any altered literal would show up as a different refusal message, a missing seeded row or a failed query. Running the formatter a second time should report no further differences.